The streaming XML batch reader slows to a crawl on a tag, comment or attribute value that spans many read blocks. Each time more of the part arrives it scans that markup again from its '<', so a tag of hundreds of megabytes costs far more than its size. Before the container element, such markup is also held whole in memory. Inside the container, an oversized record is refused only after much more of it has been read. Scanning should cost about the part's size however tags fall across blocks, and oversized records should be refused as soon as their bytes show it.

Today `token` gets the markup at `at` and, when the buffer ends before that markup does, returns `NeedMore`. The callers, `findContainer` and `next`, keep the '<' position, call `more()`, and call `token` again. That second call starts over: `through` searches for "-->" or the CDATA close from its fixed offset, the name loop starts at 1 or 2, and the quote-aware loop over a start tag starts again at the name's end with no quote open. A single huge attribute value or comment is therefore rescanned once for every block it spans. The cost is quadratic in its length.

I want `token` to remember how far it got. I'll keep a small state next to `m_scan`: the first byte not yet looked at, the end of the name once found, and the quote of an attribute value that is still open. Every `NeedMore` path records that state. The next call takes it with `std::exchange`, which leaves the state clear after every call that does not record it again. It then resumes each search from `max(start, from)`. A stored name end lets me skip the name loop entirely, and the quote lets the attribute loop pick up mid-value. I'd rather do this than cache a parsed tag, because the offsets relative to the '<' stay valid when the buffer grows and when text before the '<' is erased. Everything is measured from `rest`. For `through`, the resume point has to back off by `close.size() - 1` bytes, but never below `after`, so a "-->" split across blocks is still found.

While I'm doing this I'll count the bytes actually looked at in `m_scanned`. That counts the gaps between tags in both callers, plus each token's bytes beyond `from`. With `pass` and `needMore` wrapping the exits, nothing is counted twice. A `scanned()` accessor lets a test check that the total stays close to the part's size.

Before the container nothing is parsed, so in `findContainer` I can also drop the middle of a cut-short token. I keep its start (at least 9 bytes, enough for "<![CDATA["), its name up to `nameEnd`, and the two bytes before `from`. Those two bytes can begin a closing sequence, and they also hold the byte that the `rest[i - 1] == '/'` check reads when a '>' comes. I erase only when the markup is nameless ('!' or '?') or its name is known, and only when `from` is past `start + 2`. After erasing, `from` moves to `start + 2`. Inside the container this erase must not happen, since the bytes become the batch.

Inside the container, `next` keeps reading until a record ends. Now it will charge the batch with `DocumentBytes(m_buffer.size(), tags)` before each `more()`, both when no '<' remains and when a token is cut short. A record too large to parse is then refused as its bytes arrive, not after the whole record is in. Whether `chargeBatch` tolerates repeated charges at a growing size still needs a look.

Tests should pin a few things down. An attribute value, a comment and a CDATA section, each far larger than the block size, should leave `scanned()` within a small margin of the part's size. A close sequence or a quote split exactly at a block edge should still be found, as should a self-closing record whose '/' and '>' fall in different blocks. A huge comment before the container should not make the buffer grow with it. An oversized record should fail with the batch-size error early, and the existing small-input results should stay as they are.